The Slovak translation still shows Czech in places and uses wrong word forms. Examples are "vložit další", "Aktuálné", "žiadné", "úlohy" where "úloha" is meant, and "nedeľa" where "nedele" is needed after "from" and "to". The invalid name-day date message and its neighbours are still entirely Czech. Some phrases the program assembles from pieces also need their own form per language: the word before a task's time, the birth and wedding labels, "has a name day" for several names, and "show following" for two to four days. Slovak and Polish users should get correct texts for all of these.</reasoning_effort>

At the moment, text slots 0 to 832 (`kFilledUiTexts` is 833) are filled on every load, and 833 to 839 always stay empty. The Czech table has exactly one line per filled slot, and a static_assert enforces that. `hasBuiltInText` returns false for anything at or beyond 833. `overlayLanguageFile` walks keys from 1 upward and stops at the first empty slot, so it reads exactly keys 1 to 833. The Slovak tests loop only up to `kFilledUiTexts`. Their "shared" set also lists 783, 787 to 789, 812 to 827 and a few others as allowed to equal the Czech text, which means those slots are probably still Czech in the Slovak table today.

The wording errors are plain data fixes in the Slovak table. Slot 488 is the exception: `assignSlovakTexts` composes it in code, so "Aktuálné" and "žiadné" have to be corrected there. The harder part is the joined phrases. Czech uses one form where Slovak or Polish need a different one. Examples are "v" before a task time (Slovak and Polish use "o"), a plural "has a name day" and "show following" for 2 to 4 days, and the "nar." and "svatba" labels. None of these can be built from the existing 833 texts, so they need slots of their own.

Renumbering the table or enlarging `kUiTextSlots` would break every existing language file's key numbering. The slots 833 to 839 are already allocated and unused, so I'll give them names, taken from the top down: `kTaskTimeWord` at 839 through `kFollowingDaysFew` at 835. The Czech table keeps slots 0 to 832 in order. The later entries follow after them, and a constexpr check verifies that those entries sit in the later range and carry text.

Several things have to change together. `assignCzechTexts` must clear every slot first and then fill from the table, instead of clearing 833 to 839 afterwards, which would wipe the new entries. `hasBuiltInText` must look up the later slots in the tail of the table. `overlayLanguageFile` can no longer stop at the first empty slot, because 833 and 834 stay empty and it would never reach 835 and above. It has to walk all keys up to `kUiTextSlots` and skip empty slots, so keys for unused slots still change nothing. Polish slot 776 needs the program folder inserted where the language file has "%1". The windows that join these phrases must also start reading the new slots. That code still needs a look, because the texts do nothing on their own.

There are a few edge cases. 448 and 832 still stay Czech in Slovak. 813 and 814 are program names spelt alike, and the Slovak birth label happens to equal the Czech "nar.", so all three legitimately appear in the shared set. Placeholder slots such as 24 still hold their number, while the later slots without text stay empty.

For the Slovak tests, I want the corrected strings pinned down: 9, 166, 423, 783, 788, 294, the new `kFollowingDaysFew` and `kTaskTimeWord`, and the composed 488. The shared set should shrink to 448, 832, 813, 814 and `kBirthLabel`, so any slot left Czech shows up. Both loops should run to `kUiTextSlots`, so the later slots are checked for staying Czech and for keeping the Czech form. The Czech test should assert that a later slot is non-empty exactly when `hasBuiltInText` says so. A Polish test should cover the new slots and slot 776 with the folder.